Folder nodes have no property tab. The source-code folder and the models folder should each show a read-only panel that explains in a few lines of static text what that kind of folder may hold. The panel templates should also not have to place every label by hand.

Right now this file has only QmdeAddPanelTemplate. It takes an id, a size and a list of DialogItemTemplate items, and registers a dialog resource. If AddResource fails it traces. Each tab has to work out its own item coordinates. The folder tabs are nothing but stacked labels, so I want one helper that takes the lines and the panel width cx. It starts at the top margin and gives each line a "Static" item with id -1, left at the margin, width cx minus both margins, the static height and WS_VISIBLE. Each following line sits one line height lower. That needs the Styles header for WS_VISIBLE. The margin and spacing constants belong in the header, next to the declaration, so that other templates can share them.

Passing cx in, rather than a fixed width, keeps the labels inside panels of different sizes. The source folder template and the models folder template have different widths. An empty list simply gives no items. If cx is narrower than twice the margin, the width goes negative, and callers should not do that. A test should pin down the y positions and the width of each line, the count of items, and that each item's text matches its line in order.